The two BoardMaterial tests that place holes and check where they land each declare their own table of cases and repeat the same loop to build the holes, place them and compare the results. The copies have already drifted. The cut-away grid test checks each hole's place, element index and centre, but the nested sketch loops test checks only the place. I want every such table checked the same, complete way, and I want a new table of cases to be easy to add without copying the loop again, so that a wrong element or centre cannot slip through in either test.

Today HolesAreJudgedAgainstEveryShapeCutAwayAroundThem and NestedSketchLoopsAlternateBetweenCutAwayAndIsland each declare a local anonymous struct holding What, Hole and Place. Each fills an array of cases, copies the hole vectors into a list, calls material.PlaceHoles(*Holes(list)) and asserts that the result has std::size(cases) entries. Each then loops with SCOPED_TRACE. The first test compares Place, Elements (expected to be exactly {k}) and the centre's X and Y against the first two numbers of the hole. The second compares only Place. Nothing in the nested loops test needs the weaker check.

I will give the case a name, THoleCase, and put it near the top of the file beside Square and Holes, with a helper, ExpectPlaces, that takes the material and a vector of cases. The second test already calls Holes from there, so a helper placed alongside it should be reachable from both tests, since they probably sit in the same anonymous namespace of one translation unit. That is still worth confirming when it compiles. I prefer a plain function to a parameterised gtest fixture because each test builds a different material first: one with a grid of cut-away holes, the other with nested sketch loops and an island count check. Only the placing and checking at the end are shared. A fixture would drag the setup apart for no gain.

The helper uses ASSERT_EQ on the size before it indexes, which gtest allows only in a function that returns void, so the helper returns void. If the size check fails, only the helper returns, but the tests have nothing after the call, so that does no harm. std::size on a C array becomes Cases.size() on the vector. The cases stay brace-initialised aggregates, so each call site can pass the table inline and keep the descriptions next to their data, which the SCOPED_TRACE output depends on.

The main behavioural change is that the nested sketch loops test now also checks that element k maps to hole k and that the centre equals the given coordinates exactly. That should hold, because both tests build the holes the same way, one loop per entry through Holes. I expect PlaceHoles to report each loop as its own element and to copy centres through without arithmetic. If any case there fails, it exposes a real mismatch between hole numbering and placement for material with sketch islands, and I should investigate it rather than relax the check. The exact double comparison is deliberate: the centre is expected to be the coordinate as given, not a recomputed value.

Nothing outside this test file has to change for this. The benchmark generators are being tidied in the same spirit, moving their shared number formatting and library text into common bench code, but that work stands on its own.

After the change both tests should pin down the same facts: each hole's place, whether InCutAway, OnBoard or BesideBoard; the single element it came from; and its centre. Both sets of case data stay exactly as they are, so only the strength of the checking changes, not what is expected.